When Get Info fetches the version information and the answer is refused (too large, expired or malformed), the good file already kept on disk must stay untouched. The pane should stop showing older news as if it were the answer, and the status bar should say why. An accepted answer should replace the kept file whole and be shown.

LoadInformationFile reads at most kVersionInfoMaxSize + 1 bytes and flags the file as too large if it got more. It then checks the bytes with ParseVersionInfo against today's date, removes an expired file, and shows the text of a usable one as HTML or plain text. Otherwise it reports in the status bar why the file is not used. A fetched answer needs the same read and check but different handling. It should arrive in its own file, which is removed whatever the outcome. A refusal must never touch LocalFilePath, so I am adding TakeFetchedInformation rather than pointing LoadInformationFile at the fetched file.

I'll move the reading into a shared helper and the display into ShowInformation, so both paths show text the same way. On refusal I reset FHeader, clear InfoText, report r.TooLarge or r.Check.Detail, and call UpdateButtons. On acceptance I write the bytes through QSaveFile so the kept file is replaced in one piece. GetButtonClick probably has to download to a separate path and call this; that still needs a look. Tests should pin down that a refused answer leaves the kept file's bytes unchanged, the fetched file is gone, and the pane is empty. An accepted answer should replace the kept file and be shown.